The Wistra dialog tests carry their own copies of helpers that other dialog tests now need as well. They define their own loopback interface lister, which the loopback discovery tests also define. They build the About box check by hand, and it inspects only the version line. The firmware update dialog needs the same widget-test support and the same About box check. Wistra's dialog tests should use one shared set of helpers instead of local ones. The About check should also verify the box's title and icon, so each program's About box is tested the same way.

Today this test file pulls its widget-test support from the Wistra-specific header in netsetup. It defines a local Loopback() that makes a single "lo" interface at 127.0.0.1 with a /32 netmask, so the sweep's one datagram goes to 127.0.0.255, where the simulator listens. The loopback discovery tests hold a near-identical LoopbackAsASubnet, which returns a lister rather than a list. AboutOpensFromItsButtonAndF1 drives two modal About boxes by hand. It activates the dialog, clicks the button, reactivates the dialog, presses F1, and collects versionText() from each CAboutDlg, saving a screenshot of the first.

The support header and source move to platform as widget_testing, outside namespace wistra, so the firmware update program's tests can compile them in too. The loopback lister goes into a shared test_interfaces header as a plain function returning the vector, so it can be handed straight to any lister. This file's Loopback() then goes away, and the tests that only need the interface pass LoopbackAsASubnet directly. The sweep-counting test keeps its lambda, since it has to increment sweeps, and just returns LoopbackAsASubnet(). Because the helpers leave the wistra namespace, unqualified calls from inside namespace wistra still find them in the global namespace, so nothing here needs qualifying.

For the About test, I move the whole button-then-F1 sequence into the shared AboutBoxesFromButtonAndF1. Copying the sequence into each program's test would repeat the focus dance, and that dance is where flakiness would come from. The helper casts to the shared AboutBox rather than CAboutDlg, which assumes Wistra's About dialog derives from it. That is worth a quick look. Instead of ASSERTs it returns sentinel strings such as "dialog not active" and "no icon", and it appends " (no screenshot)" when saving fails. A single EXPECT_EQ on the returned vector therefore still catches every failure the old test caught, and the separate screenshot flag becomes unnecessary.

The test still calls dialog.show() itself, since the helper requires a shown dialog. It also keeps the windowIcon check and the button-text check. Activation before the click now happens inside the helper, so the test drops its own activateWindow and qWaitForWindowActive. The expected string becomes "Velmira Wistra / Wistra Version " WISTRA_VERSION for both boxes. That depends on the About box's window title actually being "Velmira Wistra", which I need to confirm against the About dialog before relying on it. The helper also now requires both the icon label's pixmap and the box's window icon to be set. That is a stricter check than before, and the Wistra box must meet it.

Beyond this file, the build needs the moved widget_testing source and the test_interfaces header wired into each test program that uses them. The discovery tests switch from LoopbackAsASubnet() to LoopbackAsASubnet, since it is now the lister itself. The test application's argv name becomes generic, which should not affect any assertion.

The updated test should pin down three things. Both routes, the button and F1, open exactly one About box each. Each box shows the right title, version line and an icon. The first box yields a screenshot. The change and advanced-dialog tests keep exercising discovery over the loopback /32 path unchanged.